The OSM JSON parser accepts node elements whose `lat` or `lon` lies outside the globe, such as a latitude of 120 or a NaN value. The graph file later refuses such positions. These nodes should be rejected at parse time, using the same "missing or invalid" error that a bad coordinate already produces.

Right now the node branch of the `Handler` checks only `element_.lat_ok` and `element_.lon_ok`. Those flags probably mean the field was present and numeric, so any parsed double goes into `out_.nodes`. The range problem only shows up later, when the graph file refuses the position, far from the element that caused it. I want the parser to fail on that element with its `where` prefix. I'll keep the existing messages instead of adding a separate range error, so callers and tests that match on "missing or invalid `lat`" keep working.

I'll write the bound as the negation `!(std::abs(lat) <= 90)`, not as `abs > 90`, so NaN fails too. That needs `<cmath>`. Exactly ±90 and ±180 must still be accepted. Tests should cover 90 and -180 passing, 90.0001, -181 and NaN failing, and check which field the error names.